Output hits from a block run can only be collected in memory and fetched afterwards as one batch. On long runs this keeps the whole history around, and nothing can be written out or checked until the run pauses. I want the hits handed to a caller-supplied receiver while the run is going, in strict time order (tick, then port), with nothing retained. This must hold even under deadline tasking, where a slow task runs after faster ones released later. If the receiver fails, the run should stop with a clear, step-numbered error.

Right now each output call with capture on pushes a record onto `captured` for every output port it hits, stamped with the call's release tick, and `takeCaptured` hands the whole lot over. Under deadline tasking a slow task released at tick r runs only just before its deadline. By then the faster outputs of r+1 and later ticks are already recorded, so arrival order is not time order. That is fine for a batch that can be sorted, and I'll document that `takeCaptured` returns hits sorted by tick and port. It is not fine for streaming. Handing each hit on as it arrives would break ordering. Buffering until the end defeats the point.

So the scheduler has to say how far back a future call can still reach. I'll add `earliestPending` on `Scheduler`: the smallest release among tasks still waiting, or INT64_MAX. After each tick's calls, hits with tick below min(tick + 1, earliestPending) are final. I'll keep a `held` buffer, stable-sort it by tick and port, hand on the final prefix, and keep the rest. The sink shares `captureOutputs` with capture and replaces it, so a set sink leaves nothing for `takeCaptured`. Setting an empty sink goes back to capturing.

Remaining held hits must still reach the sink at `flushPending`, when an error stops the run, and at `terminate`, so `stop` releases everything before terminating. A throwing sink clears `held` and reports "Calvora:sim:outputSink" with the 1-based step, then the run stops. The comment for `parseSignalLiteral` also needs to say that a whole-input cell literal gives one frame per element. That includes frames(L, n), a cell read with @file, and a fixed(...) whose STORED is a cell.

The test should run single, eager and deadline tasking. After every step, the hits received so far must be a prefix of the expected ordered list. Under deadline tasking, every hit before k − (d − 1) must already be in. After `flushPending` the list must be complete, and `takeCaptured` must be empty. For a sink that throws at tick 2: the step fails, the report id and "step 3" appear, and the sink is called exactly four times.